If a new batch of pictures is handed to Lumerax at the moment the previous batch's work has just finished, but before that batch's end has been reported, the new batch does not wait its turn. Batches should run strictly one after another, with every batch getting exactly one start and one matching finish notification, in order, and indexing should only count as over once the last finish has been reported.

Right now analyze() decides whether to queue a batch by asking m_watcher->isRunning(), and isIndexing() asks the same thing. The watcher's future stops running as soon as the worker returns, but analyzeFinished(), which emits indexFinished() and pulls the next pending batch, only runs later when the watcher's finished signal is delivered. In that window isRunning() is already false. A batch added then starts at once and probably replaces the watcher's future, so the earlier batch's end may never be reported and the event order breaks. isIndexing() also goes false too early.

I'll track the state myself with a flag, m_batchRunning. analyze() sets it when it starts a batch. analyzeFinished() clears it just before emitting indexFinished(), and after that it starts the next pending batch. isIndexing() returns the flag. The test runs one batch and waits on its future until it finishes, then checks that indexing is still reported. It then adds a second batch and expects, in order, started, finished with 4 images, started, finished with 6, and afterwards that indexing is no longer reported.